Labels across the app that show data from the backend or from users (appointment details, customer info, names, snackbars, error text) are plain QLabels. Qt may guess the text is rich text and render markup from names or notes. Such text should always display literally, as typed.

Right now AppointmentDetails::addTextLine builds a bare QLabel from the value. Its text format is left at the default, so Qt's auto-detection decides whether the string is HTML. A customer note or name that contains something tag-like would then be shown as formatted markup instead of as characters. SalePanel already avoids this by calling setTextFormat(Qt::PlainText) by hand, but that is one place only, and it is easy to forget elsewhere. I'd rather have one small helper in app/widgets/plain_text.h, PlainText::label, with overloads for text plus parent and for parent alone. Every label that shows dynamic text goes through it, and SalePanel drops its own manual call.

The same swap applies to sizedLabel, footerLabel, SnackBarHost, RowActionBar, the cashier and sale line labels, SuccessCard, ProfessionalRow, HistoryModal, CustomerInfo values and the MyDialog error labels. Labels with fixed captions, like CustomerInfo's kLabels, can stay as they are. A test should set a value like "<b>x</b>" in addTextLine and check that the label's textFormat is Qt::PlainText.